Two places decode hexadecimal digits, each with its own private copy of the same helper: quoted-printable decoding in the Base64 decoder source and hex-byte parsing in the reply composer. I want one shared implementation in the platform string utilities so the two cannot drift apart.

Today the quoted-printable decoder in TQPrintDecode::Decode keeps a HexValue taking unsigned char in an anonymous namespace. The reply composer's ParseHexBytes has its own HexValue taking char. Both bodies are the same: digits, lower-case a–f and upper-case A–F map to their values, and anything else gives -1. I am putting one constexpr HexDigitValue in the SysUtils header, next to IsTrailByte, so both files include it and drop their local copies. The composer passes plain char. Converting to unsigned char stays correct for bytes at or above 0x80: they were rejected before and still return -1, because the comparisons only ever match ASCII ranges.

Callers need no other change. They still test for a negative result and combine high*16+low. A test should check each boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours such as '/', ':', '@', 'G', 'g' and 0xFF.